Several Russian typing tests construct the customer field with the same explicit English-only layout list, and nothing at the call site says why. A reader has to work out that the list means "the desktop offers no Russian layout." The setup should be shorter, and the scenario these tests rely on should be stated plainly where each test builds its form, so the intent can't be misread.

CustomerField takes a QStringList of desktop layouts and moves it into its layout member. Three tests build it the same way: keysTypeTheRussianLayoutWithinTheFieldsRules, capsLockTypesCapitalsOnEveryRussianLetter and theMechanicsOwnChoiceWins. Each passes a single-entry list holding u"00000409"_s, the English layout ID. The tests depend on that list having no Russian layout, because the field itself is what maps keys to Cyrillic. The literal doesn't say this, and repeating it invites drift. I'll give the constructor's parameter a default of that same one-entry English list. It stays explicit, so an implicit conversion from a QStringList can't slip in. Then each of the three tests can build the form with no arguments and a short comment saying the desktop offers no Russian layout.

A named helper or constant is the other option. But the fixture is the natural owner of its usual scenario, and the explicit parameter stays available for any case that needs a different list. The tests' behaviour doesn't change. The layout list is identical, so the test assertions should still pass unchanged. There is no new behaviour to pin down, and a green run is the check. Other tests in this file that pass a list explicitly, possibly ones offering Russian, probably still do so and need a look to make sure they weren't relying on being the only form of the call.